The test fixture that builds the program's windows reaches straight into the old window classes. It uses TFrmMain, TFrmFullScreen and TFrmAbout, their public fields such as Primer, Ex, N12 and MPB, and the AppContext data members settingsPath and screenSize. It also builds all three windows by hand and wires them together. The windows are being renamed and made to own their children, and their parts are becoming private. The fixture has to follow them so the window tests still build and still reach the same widgets, actions and timers without depending on members the windows no longer expose.

Right now the fixture makes an AppContext over the scripted platform and points its settingsPath field at a file in a temporary folder. It replaces the screenSize function with one that returns 1024×768 and, if asked, writes the given settings bytes into that file. Then it builds the main window, the full-screen window and the About window as three separate unique_ptrs and joins them with SetWindows. The destructor tears them down in reverse order. Tests then poke at public members such as main->Primer or main->N12, and each test file has its own little Solve helper that does exactly that.

The windows now own their children and create them themselves, so keeping three owners in the fixture would mean two owners for the same object. The MainWindow makes the FullScreenWindow as its child, which I can find with findChild<ui::FullScreenWindow*>() and keep as a raw, non-owning pointer. The About dialog is only made when it is first needed, so the fixture can't grab it at construction. It has to ask at the moment of use. For that I'll go through WindowProbe::About, which presumably forces the dialog into being and returns it. I'll expose it as an About() member rather than a stored pointer. The destructor then resets only main of the windows, and that takes the children with it.

The context's settings path and screen size become setters and an accessor: setSettingsPath, setScreenSizeSource, and settingsPath() when the fixture writes the file. The widgets are no longer public fields, so the tests need another way in. I could add accessors to MainWindow for every widget, but that widens the window's interface just for tests. Instead I'll look parts up by object name with a small Child<T> template over findChild. If the name is missing it calls qFatal, naming the child, so a renamed or forgotten objectName fails loudly with the name in the message. Returning null would only crash later, somewhere harder to read. On top of Child I'll add named shortcuts for what tests use most: Field for "equationEdit", List for "solutionList", Status for "statusLabel", RedrawTimer, plus Action and ToolButton that take a name. FullScreenStatus and FullScreenPointerArea search from the full-screen window, because "statusLabel" exists in both windows. Searching from the right parent keeps the names from clashing.

The duplicated Solve helper moves into the fixture as Program::Solve. It sets the equation on the EquationEdit through setEquation and triggers "solveAction". That keeps one definition and matches the old behaviour of setting the text and firing the solve action.

Other files have to follow. The test files drop their local Solve, use Child and WindowProbe, and swap field access for names. The benchmark builds its windows the same way, with its own Part lookup and the new lower-case Platform method names. The headers become about_dialog.h, equation_edit.h, full_screen_window.h and main_window.h, and window_probe.h is included. The object names the windows set, such as "plotView", "pointerArea", "solveButton", "redrawTimer" and "toolBand", must match what the tests ask for, so that still needs checking in the window code.

Tests should confirm that every named lookup resolves. The geometry checks in the main-window test cover some of that by looking up each of their parts and comparing its rectangle. They should also check that fullScreen is found as a child and About() returns a live dialog, and that destroying Program with only main reset leaves nothing behind and nothing double-freed.